The shared stock entry window base only handles documents kept as rows of SB_RCK000: browsing, id drawing, status checks, previous/next and the line key are all hard-wired to that table. Purchase plans (kept in SB_CGJH00) and scrap documents (rows of SB_BF0000 that share a number, with no header table) can't use the base. Each would need its own copy of the mode, grid and lookup mechanics. The base should serve these kinds too, with the same behaviour the SB_RCK000 windows have today, so the plan and scrap entry windows can be built on it without duplicating code.

Today StockEntryForm is built around SB_RCK000. Several things are fixed to that table or its columns:
- OwnOpenDocumentsSql, the RCKID0 binding of the line query, ReadStatus (SHBZ00 and BZ0000) and drawDocumentId from SQ_SB_RCK000_RCKID0.
- Enter in the number field, which calls FindByNumber only in ModeBrowse.
- Previous/next, which walks the user's own open documents.

The cell lookups are also implemented in this class: GridKeyHook, OpenCellLookup, the event filter and FLookups. A new window that is not an SB_RCK000 kind has no way to plug in.

I give each kind a StockDoc::DocumentSource, taken from StockDoc::documentSource(kind) in the constructor and kept in FSource. It describes:
- the table, the view, and the id column with its sequence;
- the number, date, time and status columns, the open status values and the remark column;
- the store column, the open conditions, the order and the line key;
- flags for findByNumber, loadOnlyWhileOpen and headerOnRows.

The base reads everything from there. OwnOpenDocumentsSql takes a fromView switch. OpenStatusCondition builds the "and status in (open values)" text. The line query binds the id under the source's id column, so :CGJHID works for plans. I prefer this descriptor to more virtual hooks because most of the differences are column names and conditions, not behaviour. Real behavioural differences still get hooks:
- StepDocument, for a custom previous/next;
- StatusOpenForChange, which now defaults to the source's open values;
- StatusRefused;
- AfterDeleted.

Scrap and transfer rows are the awkward case. There is no header row, so a document is known by its number, and "nothing shown" is not the same as "a saved document shown". I add ModeShown (7) next to ModeBrowse. BrowseMode() picks between them after a load. ForgetDocument keeps the number shown for these documents. Enter in the number field now finds a document in ModeBrowse or ModeShown, but only when findByNumber is set. Plans turn it off, and in add or edit mode a typed number still moves focus to the grid instead of switching documents. LoadDocumentByNumber and FindByNumberOnRows cover the headerOnRows path.

Scrap lines hold typed names that may be new to a dictionary. RegisterTypedName writes the id of the typed name into the line, adding a dictionary entry inside the running unit of work if the name is new. If that addition fails it shows the error and raises StepFailed. To let a hook leave a warning that is shown only after rollback, StepFailed gains a constructor that carries a text. The Texts struct gains deleteFailed and numberEmpty messages.

The cell lookup machinery moves out to GridCellLookups in CellLookup.h, so other grids can reuse it. The base keeps thin inline wrappers: AddCellLookup, CloseCellLookups, ActiveCellLookup, and OpensOnSpace and OpensOnSpaceLetterDigit delegating to LookupEdits. The grid key hook goes to FCellLookups->handleGridKey, and the eventFilter override is dropped. NotEditableText and NotDeletableText become protected so that StatusRefused overrides can use the same wording. The SB_RCK000 source must reproduce today's conditions exactly, so the existing windows behave as before. The call sites of SetMode that assume ModeBrowse still need a look for ModeShown.

Tests should check the following:
- SB_RCK000 kinds produce the same SQL and bindings as now.
- A plan binds :CGJHID, ignores Enter-to-find, and forgets a plan that is no longer open when reloading.
- Scrap lands in ModeShown after a load and in ModeBrowse after a delete.
- A StepFailed carrying text shows its warning only after the rollback.
- Lookups still open on their keys.